When saving a document fails in the database, for example because the description holds a character the database cannot store or is too long, the clerk gets the raw English engine text. The message should instead be a Polish sentence that names the field and the offending character, nothing should be saved, and the window should stay open.

Today, Tform_dok_edit::AC_ZapiszExecute catches DbError and passes e.text() straight to ui::ShowException. That is the driver's English text, which can mention things like transliteration or an arithmetic exception. We already have core::opisBleduBazy, which turns such an error into a Polish sentence. It works from a Dataset's edit buffer, though, and this window writes through a rule on m_dok rather than through a dataset. So I'm adding an overload that takes a list of PoleTekstu: a label, the text and the column length. Here I pass Opis with m_dok.opis and 100. Whether 100 matches the DOK column still needs checking against the schema. The same catch pattern appears in the other editing windows, which get matching lists, and any spot that has neither a dataset nor fields passes nullptr or an empty list.

The catch still returns early, so the window stays open. The transaction handling should mean nothing is written, but that needs confirming. The test should enter a description with an emoji, click Zapisz, and assert several things. The message should contain the emoji and "Opis". It should contain none of "transliterate", "arithmetic" or "exception". The DOK count should be unchanged.